The compare dialog's file pickers carry no title. When a user saves the comparison report or picks a configuration to compare against, the dialog doesn't say what it is for. The pickers also forget where the user last went. Saving a report always starts in the current directory, and comparing always starts in the model's default files folder. Each picker should have a clear Russian title and should reopen in the folder last chosen for that kind of file, or for that model.

Right now CompareDialog::SaveClicked calls dialogs_.SaveFileName with QDir::currentPath(), an *.html filter and the name "Сравнение.html", then saves if a path comes back. CompareWithFile opens at the folder PrepareDefaultFolder produces for the device model. Neither call gives a title. The Dialogs interface is gaining a leading title parameter on both OpenFileName and SaveFileName, so these call sites have to change anyway. I'll pass "Сохранить отчёт о сравнении" and "Сравнить с файлом". For the start folder I'll use StartFolder from recent_folders.h and keep the old folder as its fallback. The report is keyed as FileKind::Report with model 0, since a report isn't tied to a device model. The compare file is keyed as FileKind::Configuration with the device model, so it probably shares the memory that the main window's configuration open/save uses.

A cancelled dialog must leave nothing remembered. So NoteChosenFile runs only after the empty check, and SaveClicked now returns early on an empty path. In CompareWithFile I note the file before it is loaded. A file that then fails to load still updates the folder, which seems reasonable because the user did navigate there. Other callers of the dialogs, such as the main form and test doubles, need the new signature as well. ScriptedDialogs now records open_title, save_title and save_folder. Tests should pin down both titles, that a second compare or save starts where the previous pick was made, and that a cancel leaves the remembered folder unchanged.